The public search header does not say enough for callers to use its results. For barcode candidates it says the corners follow the bar direction, but not which side runs across the bars and which along them. It never says how candidates are proposed or what limits that brings, such as bar size and orientation, or when walking columns is needed. The quality field says only "0 .. 1000", with no meaning for either kind of symbol. The allowAtBorder option reads as if it applies to barcodes too. Callers need these semantics written down.

The header already states that a barcode candidate's corners Po, Px, Popp, Py are turned to the measured bar direction. It does not say which way. Callers need to know that Po to Px runs across the bars and Po to Py along them, or they cannot get a bar width or height out of the corners. The quality field is described only as "the finder's quality, 0 .. 1000". The new Data Matrix driver fills it from the tracking result's cornerScore, so for a Data Matrix it measures how straight the solid sides are. For a barcode candidate it is the share of tracked bars whose edges agree with the median. I want the field's comment to say both.

The bigger gap is how barcode candidates are proposed. Each scan line yields runs of edges, and a run of at least 8 edges with no gap over 32 pixels is tracked bar by bar as cid2d_getIsCandidateBarcodeLike tracks them. A run proposes a region only when enough of the bars give straight edges and enough of those edges lie near their median. The region's y side runs along the median edge, and its x side runs across the texture at right angles to it. cid2d_getIsCandidateBarcodeLike then decides. Stating the thresholds matters because they set what users will and won't see: bars of up to about 45 pixels, and, from rows alone, bars within about 50 degrees of upright. The column seeds now in the search helpers are what let the columns option find the rest, so the header should tell callers to turn on columns for bars lying near horizontal.

I am also narrowing allowAtBorder's comment to 2-D symbols. The barcode path probably does not apply that border check, but I still need to confirm this in the barcode search code before committing the wording. A test should pin down the claims: a Data Matrix's quality equals its cornerScore, Po to Px crosses the bars, near-horizontal bars are found only with columns on, and wide bars are missed.